The colour legend needs text for its two ends, and that text should be the same wherever the legend is drawn. Angles should show hundredths of a degree and range and intensity whole units. Time stamps must show as exact integers, even ones too large for a double to hold exactly.

Right now a FieldRange holds minimum and maximum as doubles, and for time it also holds firstTime and lastTime as std::uint64_t. The legend's end labels probably get formatted ad hoc where they are drawn. For time, going through fieldValue's double conversion would round stamps above 2^53, so 18446744073709551557 would print wrong. I am adding one function, legendEnds(field, range), that returns low and high strings. It prints time directly from the uint64 fields with PRIu64, which keeps them exact. Azimuth and Elevation use "%.2f" and every other field except Time uses "%.0f". That covers any other field as well, Range and Intensity included. 32-byte buffers are enough for any uint64 and for %.2f angles. I would like a check that %.0f of a large Range stays within that size.

Any existing drawing code should call this function instead of formatting its own labels. I still need to look for where that happens. The test should pin down rounding for negative angles (-35.004 to "-35.00"), 1200.4 to "1200", and 65535 for Intensity. It should also cover a near-max uint64 time and a reversed first/last pair, which shows the function prints the time values exactly as given, without reordering them.